Backing up from the main window's backup button gives no sign of progress while the data directory is zipped, so a long backup looks like a hang. The check for a running database server is also written separately in the button handler and in the update run, and the two can drift apart. The button should report progress and detect the server exactly as the update run does.

Today bfBtnClick looks up "ovexsqld.exe" with TUpdateUtils::findProcess, reads its path with GetProcessPath, and rejects anything that is not absolute. That covers both the empty result and the "unknown" that comes back when only the file-name query fails. The update thread has its own file-local runningServerPath with its own copy of kServerName. That helper returns the raw GetProcessPath result, so whether the update run filters out "unknown" depends on its caller, which I still need to check. Instead of keeping two copies, I'll declare one runningServerPath and an extern kServerName in the shared header, next to dataDirectoryOf. Its definition should fold in the absolute-path test, the way the new runningClientPath does, so that callers only test for empty. The button then shows kNotRunning whenever the result is empty.

TZNPBf::bf now takes a Progress sink so the zipping steps can report progress. Both call sites pass screen::progress(), and the update thread gets the same change. A test should pin down that a missing server and an unreadable path both end with the not-running message and no backup, and that progress is reported while the archive is written.